When a repaired file is repaired again, the bytes should come out the same. Today they do not. A dictionary taken out of an object stream is written with a line break before "endobj", but a dictionary from the file body is not. A second pass then produces different output. Objects from object streams should be written the way body objects are, so that repairing twice gives the same bytes.

Right now write_object treats an object that lives in an object stream in one of two ways. It uses the object's dict_text if there is one, and otherwise the sanitized text that written_text_without_dict produces. Either way the text goes through cleaned_and_boxed, and then "\nendobj\n" is added unconditionally. A value that comes out of an object stream has no line break of its own, so the "\n" is right for arrays, numbers and empty values. A dictionary, though, closes itself with ">>". When the output is repaired again, that object sits in the body, where a dictionary is followed directly by "endobj", and the bytes change. So I will add the line break only when the cleaned text does not end in ">>". An empty value such as object 3 still gets one. I am also folding the two branches into one text pointer so the check looks at exactly what is written.

In the test, objects 1 and 2 should now end ">>endobj\n" and object 3 should stay "\n\nendobj\n". I am adding an array, "[4 0 R]", to confirm that non-dictionary values keep their "\nendobj". Other output may also need adjusting for repeat repairs to be stable, such as the white space around rewritten /Length values. The producer round-trip tests should catch any of that.